The include directives at the top of this viewer test file are out of alphabetical order, both in the project-header group and in the Qt-header group. They should be sorted consistently, with no change in behaviour, so the file matches the project's include style and formatter checks stop flagging it.

Right now the project headers are almost sorted, but "app/viewer/canvas.h" sits before "app/page_layout.h", and "app/viewer/password_dialog.h" has drifted below "core/error.h". In the Qt group, QTreeWidget and QWheelEvent come before QTabWidget and QTest. This is probably what a clang-format include sort or a style check would complain about. The fix is to move those lines into lexical order inside their existing groups. The grouping itself stays the same: project headers, then "prompt_recorder.h", then the Qt headers, then gtest.

I am not adding, removing or renaming any include, so the translation unit pulls in exactly the same declarations. Reordering could in principle expose a header that only compiles because of something included before it. That is worth a quick rebuild, but these are self-contained headers, so it should be fine. No test changes are needed. The existing tests should simply still build and pass.